Everything in the code base sits in one `astro` namespace: time zones and calendar conversion, the event finders (mutual events, sky events, Red Spot transits), presentation types, and the app's night-request logic. Nothing tells a reader which layer a name belongs to, and nothing stops one layer from leaning on another. The code should be split into namespaces that match its layers, for example `ephemeris`, `events`, `presentation` and `app`. Callers must then name the right layer explicitly. The mutual-events benchmarks need to follow, so they compile and measure exactly what they measure today.

This benchmark file times three things, all qualified with `astro::`. The first is `FindMutualEvents` over a local month. The second is the same search over a span from May 2026 to August 2027, built from the `Start` of one `LocalMonth` and the `End` of another. The third is `MutualLightCurve` with 400 samples around the first event of October 2026. The types it uses are `JulianDayRange`, `MutualEvent` and `LightCurvePoint`, and it passes `TimeZone()` into `LocalMonth`. Once the single namespace is split, none of these names resolve, so the file stops compiling. There is no behavioural bug here. The need comes only from the reorganisation.

From the other changed files I can see where each name lands. `TimeZone` and `CalendarToJulianDay` go to `ephemeris`. `LocalMonth`, `JulianDayRange`, `MutualEvent`, `FindMutualEvents`, `MutualLightCurve` and `LightCurvePoint` go to `events`. I could use `using namespace` or aliases to keep the edit small. I prefer full qualification, because making the layer visible at each call site is the whole point of the split. The other benchmarks are being converted the same way, so this keeps them consistent. One trap is that local variables are already named `events`, which is also the new namespace name. The initializer `events::FindMutualEvents(...)` is probably still fine, because lookup of a name followed by `::` ignores variables, even though the variable is declared and in scope there. I'll confirm it with the compiler rather than assume. Continuation lines get re-indented to the longer qualified names.

Nothing else in the file changes. The benchmark names, the captured arguments, the millisecond units, the ±0.01-day window and the 400 samples all stay as they are, so results remain comparable with earlier runs. The check is that the benchmark target builds and runs with the same registered cases. Any header that still declares these names under `astro` needs a look across the project.